The list form builds a full print dialog with all its widgets every time it is constructed. Most sessions never print the list, so this slows start-up and allocates memory for nothing. The dialog should only be built the first time it is actually needed, and it should then be reused. Printing and the operator's printer choices must keep working as they do now.

Right now the TForm5 constructor creates PrintDialog1 as a QPrintDialog for m_printer, parented to the form. It then hands that pointer to FormPrintDialog, the default PrintDialogRunner, which just runs exec() on it. So the dialog exists from start-up whether anyone prints or not. The printer set-up dialog already follows a made-on-first-use pattern through printerSetupDialog(), and I want the print dialog to do the same. I'll add a printDialog() accessor that creates PrintDialog1 only when the pointer is null and returns it. Subsequent calls give back the same instance, so the operator's choices stick with the dialog and the printer.

The runner can no longer be given the dialog pointer at construction, because the dialog doesn't exist yet. Instead FormPrintDialog will hold the TForm5 and call printDialog() inside execPrintDialog. This keeps the runner decoupled from the timing of the dialog's creation. PrintDialog1 still has to start out null, which is probably already true from its declaration, but the header needs a look. Any code that reads PrintDialog1 directly could now see null, so those uses should go through the accessor. The creation test should stop expecting PrintDialog1 to be set right away. It should check that printDialog() returns a dialog and that this is the same object stored in PrintDialog1.